Several table source files each carry their own private way of asking "which editor data does this table belong to, and only if it is inserted", and they disagree: most cast the result of GetRVData, one goes through Rows->MainRVData. Undo grouping is also written out by hand in places, with InitUndo, try/catch and DoneUndo repeated. Each copy is one more place where the inserted check or the group closing on an exception can drift. Tables should answer these questions one way everywhere, and every multi-step edit should close its undo group the same way, including when it throws.

Today this file defines an anonymous-namespace EditorDataOf. It returns the TRVEditRVData behind GetRVData only when State contains rvtsInserted. The file also defines a free InUndoGroup template that takes the table, calls InitUndo, runs the operation, and calls DoneUndo on both the normal and the exception path. A sibling file has an identical EditorDataOf. A third has EditDataOf, which casts Rows->MainRVData instead, and its callers repeat the rvtsInserted test inline in InitUndo, DoneUndo, SetCellVisibleBorders_, RecordBackgroundImage and ModifyIntProperty. ApplyToPartiallySelected and FinishRuleDrag skip the helper and write the InitUndo/try/catch/DoneUndo sequence by hand.

I want the lookups to become members of TRVTableItemInfo. A plain GetEditData does the dynamic_cast of GetRVData, and GetInsertedEditData adds the rvtsInserted condition. InUndoGroup also becomes a member template. It has to live in the header because callers pass lambdas, and it drops the explicit table argument. I prefer members over one shared free helper in some internal header. These functions read State and GetRVData, and several callers sit in other translation units. CanDeletePartiallySelected is const, so both lookups must be const. IsInEditor and BeforeChange then build on GetEditData. BeforeChange no longer needs the IsInEditor call followed by a static_cast. UndoEnabled reduces to a null check plus the Limit test. I still need to confirm that GetRVData and Rows->MainRVData name the same data for an inserted table, because IsInEditor switches from one to the other.

ApplyToPartiallySelected needs care. Today the open sequence calls EndModify when rvtsModified is set and then calls DoneUndo. On a throw it calls DoneUndo and rethrows without EndModify. Inside InUndoGroup I keep EndModify as the last statement of the lambda. The table is then laid out again before the group closes, exactly as now, and a throw still skips it. Change() stays outside the group. The temporary editor's unique_ptr is scoped inside the lambda, so it is destroyed before DoneUndo, just as today it is destroyed at the end of the try block.

FinishRuleDrag has its own outer catch that calls ReleaseMouseCapture. I keep that try/catch and put only the undo group inside it. An exception then closes the group first, reaches the outer handler to release the capture, and is rethrown. The successful path still ends with Changed and EndModify after the group, as before. MergeCells, UnmergeCells, the two split functions and DeletePartiallySelected only change the call shape. Their DestroyInplace, SaveInplace and RestoreInplace calls stay where they are.

Edge cases: a table that is not inserted gets no editor data, so InitUndo and DoneUndo do nothing and the operations still run. DoneUndo pops an empty group, so a command that changes nothing leaves no undo entry. The stricter inserted check must not leak into BeforeChange or IsInEditor, which today check only for edit data and not for the inserted state. That is why GetEditData stays separate from GetInsertedEditData.

Tests should pin down several behaviours. Merging, splitting and applying a style to partially selected cells should each undo as a single step. An operation that raises inside the group should leave no open undo group and group mode switched off, and after a failed rule drag the mouse should no longer be captured. A no-op ApplyToPartiallySelected should add nothing to the undo list. For a table in an editor but not inserted, IsInEditor should stay true while UndoEnabled reports false.